The undulator Bessel-factor tests are spread over four separate tests that mostly repeat one another. Each has its own loop, tolerance and fault handling, and the worked three-GeV-ring example checks its displayed texts one line at a time, scattered through the test. Reading or extending them is tedious. I want the same properties pinned down more compactly, as a small set of table-driven checks that are easy to scan. The small- and tiny-deflection regime must still be covered, floating-point faults must still be checked, and the on-axis and central-cone fluxes must still be compared against the references.

Right now `UndulatorBessel` has four tests. The first compares `harmonicBesselFactor`, `onAxisFluxPerBW` and `centralConeFluxPerBW` against the reference functions for twelve (n, K) pairs, all with K ≥ 0.1, using 2e-7 relative tolerance. It also checks a hard-coded worked value at n = 1, K = 1 and the K = 0 identity. The second checks that even harmonics and harmonics below one give exactly zero. The third loops n over 1, 3, 5, 9 and 15 at K = 0.05 with 1e-6 relative tolerance. The fourth crosses K in {1e-6, 1e-9, 1e-14} with n in {3, 9, 21, 29}, clears float faults, computes the factor and asserts no fault was raised. These are the same comparison with different tolerances, so I'll put them in one table that carries a per-case `relTol`.

The K = 0.05 and tiny-K rows join the main table with 1e-6, and the original twelve keep 2e-7. I'm not keeping the full cross product. The rows I take are n = 1, 9 and 15 at 0.05, then (3, 1e-6), (9, 1e-9), (21, 1e-9), (29, 1e-14) and (3, 1e-14). That still reaches the smallest K at both a low and a high order, which is where xi = n K²/4 falls to roughly the 1e-29 limit the recurrence is written for. I'll say so in a comment above the test so the reason for the tiny rows isn't lost.

The absolute slack needs care. The old main test added 1e-12 to the tolerance on the factor. At K = 0.05 or below, the reference factor can be far smaller than that, so a 1e-12 floor would make the check pass no matter what. So the absolute term applies only when K ≥ 0.1, and the small rows rely on relative tolerance alone. That matches what the old tiny-K test did. The flux checks keep their 1e-6 absolute term, and they now run for the small-K rows too. This adds coverage: at tiny K the on-axis and cone fluxes are near zero, and the absolute floor covers them. The point there is mainly that they don't blow up. I'll wrap every case in `clearFloatFaults` / `checkFloatFaults`, so the no-overflow guarantee now applies to the ordinary cases as well. The clear happens before the reference call, as it did before.

I'm dropping the hard-coded 0.82814238628 at n = 1, K = 1. That case is already in the table against the standard-library reference at 2e-7, so the literal adds nothing but a second source of truth. The K = 0 check stays exact. The zero-harmonic loop over -3, -1, 0, 2, 4, 10 and 28 moves into the same test unchanged. The test comment will mention that even harmonics and harmonics below one give nothing on the axis.

In `WorkedExampleOfThreeGeVRing`, the displayed texts `lami`, `ephi`, `PowTot`, `stKPar`, `stUndLen`, `MagTyp`, `fldmax`, `Edtxmax` and `Edtmxdefl` become a table of name/text pairs checked in one loop, with the name streamed on failure. The unit checks for `ephi` and `PowTot`, the absence of `Wfield`, and the numeric checks stay as they are. The expected strings, including the padded forms like "   1.000", must be copied exactly. I'll also move the `undulator_reference.h` include into sorted order with the other includes.

Other test files are getting the same treatment: table-driven cases and shared fixtures. So this fits the direction. After the edit, the test should still fail if the recurrence loses precision at small argument or raises a float fault. It should still fail if any listed text drifts.